The growth report, the growth chart and the CSV export each word and colour the same things in their own way. The five reference bands (−2s.d. to +2s.d.) have their names and colours written out separately in the printed report and in the chart legend. Grade colours and dates are also handled separately in each place. As a result, the child's birth date on the printed report can differ from the one in the exported CSV for the same record. I want the report, the chart and the export to agree, so that one change applies everywhere.

Today the report painter keeps its own copy of the band names in `kBandNames`. It picks each band's pen with an inline ternary: green for the middle column, blue for columns 1 and 3, red otherwise. It turns a grade word into a colour with a local `grade_colour` that looks the word up through `grade_named` and falls back to black. The chart view holds the same five names again as `kCurveNames`, and the same red, blue, green, blue, red order in `curve_colours()`, along with its own `colour_of` helper for `Rgb`. So there are two places that have to stay in step by hand, and nothing checks that they do.

The birth date is where the copies have already drifted apart. The report builds it from `records::child_of(c.child)` with `QString::number(key.birth_year, 'g', 7)`, then a month and day padded to two digits. The CSV export in the records code writes the same fields with `%04d` on integer casts. The two paths treat the year differently, so the printed page and the spreadsheet can show different text for one child. Measurement dates go through `records::iso_date`, which lives in the records layer even though the command-line code needs the same formatting and keeps its own `records_date` and `parse_date`.

I will give each of these one home. The band names, band colours, the grade-to-colour lookup and the `Rgb`-to-`QColor` conversion go into the `visual` namespace that both painters already include. Date formatting and parsing move into a small core header, which the report reaches as plain `iso_date`. The records code gains a single `birth_date_text(ChildKey)` that both the report and `visits_csv` call. I could leave the local copies and add a comment telling people to keep them in sync, but that is exactly what has already failed. I could also make the CSV use the Qt formatting, but the records code has no Qt in it, so the shared function has to be plain `std::string`, and the report simply wraps it with `text()`.

Some edge cases need care. The shared colour array must keep the old order, red at both ends, blue either side and green in the middle, or the grid headers and cells will change colour. The chart legend and curves index the same array, so both stay consistent. `visual::grade_colour` should keep the black fallback for a word it does not know, since the grade cell can be blank. In `birth_date_text` the year comes from `number_text`, which can apparently lead with a space, so I strip that. Month and day are padded to two digits only when they fall between 0 and 9. Whether the year matches what was typed depends on `number_text`, and that still needs a look.

Beyond this file, the chart view drops `curve_colours`, `kCurveNames` and `colour_of`. The records code replaces `iso_date` and its `sscanf` in `restore` with the shared parser, and reuses a shared CSV field writer. The command-line code drops `parse_date`, `records_date` and `csv_field` for the shared versions. I should check that the shared parser still accepts every date the store has written before.

Tests should fix the five band colours and names in order, and the black fallback for an unknown grade. They should check `birth_date_text` for an ordinary date and for single-digit months and days. They should confirm that the report and the CSV produce the same birth-date string for one child, and that formatting a date and parsing it back returns the same date.